Switching volumes to a new fiscal year re-reads the master list and writes it back. Nothing stops another workstation from writing the same shared file in between, so its changes can be silently overwritten. The switch should leave other workstations' concurrent edits intact.

In switchFiscalYear, once something is selected, I build a CDocMasterList on request.masterFile, call Read(), stop if lastRead() shows the file did not open, and otherwise write the updated list back. Between that read and the write, another workstation can do an import or an add on the same master file. This switch would then write over its records. The write paths elsewhere are getting a DataFileLock on the file's path that is held from the re-read through the save. This function needs the same lock, or it remains the one gap.

I take the lock on list.path() right after building the list and before Read(). The read and the rewrite then run under one lock. If the lock is not held, I return the empty result unchanged, the same way the function already backs out when the file won't open. I pass prompt to the lock, probably so it can report or retry.

A test should show that when the lock is unavailable, the file is left untouched and the result is empty. It should also show that the normal switch still writes as before.